What a device family means (its display name, its default login for applying settings, whether it asks for credentials at all) is spread across several unrelated places: name helpers in the shared public header, credential helpers in the apply-settings code, and list rules elsewhere. The generic record type also still carries an unclear legacy name. Each family should be described once, in one core place, so the command-line tools, the list and the edit page all read the same facts. The record type should get a plain name. Behaviour stays the same: the same presets and the same family names.

Today the edit-page tests build entries of the old record type `TDevInfo` and label each case with `familyName(kind)`, a switch over `KindV`, `KindR3`, `KindR6` and `KindV3`. The credential facts come from `search/ApplySettings.h`: `defaultCredentials(KindR3)` gives password "korvo", `defaultCredentials(KindV)` gives user "admin" and an empty password, and `needsCredentials(KindR6)` is false. The list rules (`kRules`, with the per-family equality functions) sit in yet another file. There is also a `typeText` switch whose strings ("Q6", " V3") differ from the family names in ways that are unclear. Anyone adding a family has to touch all of these and keep them consistent.

I want one family description per kind in `core/DeviceFamily.h`, reached through `familyOf(kind)`. It carries `name`, `applyPreset` as a `Credentials` pair, and `asksCredentials`. The preset used for information queries is not tied to a family, so it becomes a separate `informationPreset()`. I prefer this to keeping `defaultCredentials` and `needsCredentials` as free functions that switch on kind, because that is the scattering I am trying to remove. A table entry keeps the name, the presets and the credential rule next to each other. The command-line code already drops its own `kindOfFamily` loop over `familyName`, so it should now match families against this same table.

The record type becomes `DeviceRecord`, and every test helper (`entryOf`, the `want` copies, the list-model `device` helper and the `FamilyCase` functors) follows. The field names stay as they are (`nDevType`, `szMac`, `IpAss` and the rest). Renaming those too would hide the real change behind churn.

The edit page's network type also becomes a typed `NetworkType` instead of a bare integer. The table test still drives it with integer items, including -1 for `KindV3`, so it converts with `static_cast<NetworkType>(c.item)`. That -1 case is the edge I need to watch: the enum should probably have a fixed signed underlying type so that -1 stays a defined value. The expected `IpAss` result for it must not change. `familyOf` on an unknown kind probably returns null. The trace line dereferences it only for the four known kinds, so I should keep the cases to those.

In the test, the old `ApplySettings.PresetsAndMessages` case becomes a `DeviceFamily` case. It pins the R3 apply preset to admin/"korvo", V and V3 to admin with an empty password, R6 as not asking for credentials, and the information preset to admin/"korvo". Comparing whole `Credentials` values means `Credentials` needs an equality operator, and gtest needs a way to print it on failure. The old case also checked the bad-address message ("Gateway \"1.2.3\" is not a valid address"), which this file no longer covers. That wording probably now belongs with the outcome-text code the commands include, and it still needs a look to make sure the check lives on there rather than being dropped.

The rest of the edit-page tests keep their meaning: untouched page values give back the entry with an empty `recordDiff`, edits replace only what the page shows, and the port must be a number no greater than 65535. If these pass unchanged apart from the type name, the move is behaviour-preserving for the edit path.